Stepping through days with the keyboard tells a screen reader user too little. When I focus the Next button and press Space, the day changes but nothing is announced, so I can't tell where I landed or press it again with confidence. Announcements also never say whether a day is empty. I want every announced day to say "No entry yet" when the day has no entry. A stepping button pressed while it has the focus should keep the focus and announce the new day each time. Pressing its access key (Alt+N) should still send the keys back to the page.

At present, Ctrl+PageDown in the page moves the day, renames WPRichText1 to "Entry for <date>", and shows the Announcer with that same text, which hides again after a while. Pressing Nextbutton with Space also moves the day and renames the page, but the Announcer stays hidden and keeps the previous day's text. The existing test pins exactly that silence. Probably the press hands the keys back to the page, which speaks its own name when it gets the focus. That works for the access key. For someone who tabbed to the button to step repeatedly, though, the focus is taken away and the arrival goes unspoken. Whether the focus really returns to the page after a Space press still needs a look.

The buttons need to know how they were pressed. Alt plus the letter arrives at the button as a QEvent::Shortcut, while Space on a focused button arrives as a KeyPress. I plan to install one event filter on every action-panel button in buildActionPanel. It sets a property to true on Shortcut and to false on KeyPress or MouseButtonPress, and leaves the event to go on unchanged. The day-changing code in SetDateCaption can then read that property. After an access-key press it hands the focus to the page, whose name change is then spoken. Otherwise the button keeps the focus and the Announcer is used. I prefer this to comparing keys inside each click handler. The clicked signal carries nothing about its source, and a single filter covers every button at once.

The announced text gains ". No entry yet" when the day has no entry. The page's accessible name stays plain "Entry for <date>". The Announcer is still a Notification that goes away on its own. Two Space presses in a row must each replace the text, so the second announcement must not be swallowed by the one still showing.

The test should cover several things: the Ctrl+PageDown path with the empty-day suffix in both the Announcer's name and the accessible Name; a Space press on Nextbutton keeping its focus and announcing 7 March, then a second press announcing 8 March; and Alt+N moving to 9 March with WPRichText1 holding the focus.